The command-line tool loads every source at its own sample rate and with whatever loop the file declares, and it has no way to aim a sample at the card. The window can convert a sample to the rate a card note plays, or to a chosen number of Hz, and it can keep, cut or ignore the loop. From the CLI, info, pack, repack and snr should take the same choices. Those are --rate (source, note:N, or Hz), --rom (1.04 or 1.05) and --loop (keep, cut or ignore). Bad values should be usage errors that name the allowed values, so scripted builds match what the window produces.

Right now the CLI has one option that maps text onto an enum: --encoder. AddEncoder registers a string option through add_option_function. Its callback parses the name with ParseEncoderName and falls back to Greedy. A CLI::Validator runs the same parse again and returns "takes greedy, trellis or optimal" when it fails. The commands then call LoadAnalysedSource with only the path, so each source is prepared the default way.

I need three more options of the same shape, and copying that block three times would repeat the parse-twice pattern each time. I will pull it into a template, AddChoice. It takes the option name, the allowed-values message, a parse function that returns an optional, and a take function that stores the value. The validator rejects text the parse refuses, so the callback can dereference the optional safely. AddEncoder becomes a single call to AddChoice, and the --encoder error text remains "takes greedy, trellis or optimal".

The values go into Request, which gains a RateChoice (a note or a number of Hz), a Rom and a LoopChoice. Request::HowToPrepare turns these into a Preparation. A nonzero note becomes the Hz it plays on the chosen ROM at finetune 0. Otherwise the plain Hz value is used, and 0 means keep the source rate. I keep the note itself in the request and resolve it only in HowToPrepare. That way --rom can come before or after --rate and the result is the same. Resolving during parsing would tie the result to option order.

ParseRateChoice accepts "source" or "note:N". It also accepts a whole number of Hz between 1000 and 100000, and the note range is kLowestNote to kHighestNote. I parse digits with std::from_chars and require it to consume the whole string, so "note:6x", "44100.5" and an empty "note:" are all rejected. from_chars does not accept a leading '+', and a negative number fails the low bound. The error text for --rate names note:36 to note:71. That should match kLowestNote and kHighestNote, and I need to check those constants before relying on it. ParseLoopChoice takes keep, cut or ignore. --rom reuses the existing ParseRom.

The options go into AddPreparation, which is added to info, pack, repack and snr. unpack does not get it, because it has its own --rate-like unpackRate. The command runners must pass request.HowToPrepare() to every LoadAnalysedSource, and that includes the --table-from source so a shared table comes from the same preparation. info also needs the ROM so it can report the card pitch line and the new JSON fields, which adds a line to the existing expected outputs.

Tests should check several things. Packing with --rate=note:60, with note:48 on 1.05 using cut, with 11025 using ignore, and with source using cut must each give the same bytes the core gives from LoadSourceBytes with the matching Preparation. I am using a stereo 44100 Hz file with a smpl loop for this. info should name the note, the converted rate and the scaled loop. I also want a check that a bad value is refused as a usage error.